When a query reruns, the filter statistics tree recounts straight away on the GUI thread. On large libraries this delays drawing the view's new list and file count. The user should see the list and count first. The statistics should update just after. Several runs close together should cost one recount, not one each.

Right now OnUpdateStats handles EVT_HAWK_UPDATED by rebuilding the root node from StatsTree::Create() inside a timed transaction. Hawk::Update posts that event before the dynamic filter and NotifyView have run. So the recount competes with the view's reload, and each update runs one full recount. I'll make the header hold a wxTimer member and declare an OnRecount handler. OnUpdateStats then only starts the timer as a one-shot, and only if it isn't already running. That way a burst of updates shares one recount. The short delay lets the toolkit paint the view before the work starts. Simply reordering the events is not enough, because the paint may still come after the recount.

The timer needs SetOwner(this), and the constructor binds it by its id. The destructor stops the timer before the tree is torn down, so a late tick can't touch freed state. Elsewhere, Hawk posts to the tree after NotifyView, and the view updates its status bar right away. A test should show that many updates in the delay window produce one recount, and that no recount fires after destruction.